Failures while reading the settings are reported in several unrelated ways. Reading the file yields a missing/read/unusable state with a loose problem string, and reading a typed value yields its own missing/wrong-type enum. The English message for a bad value is then built separately in the Qt layer. Callers cannot treat these failures alike, and the exceptions lose the category of what went wrong. Every read failure should come back in one common form that carries both a category and the English reason the user sees, so the message is written where the failure is found.

Today `ReadSettingsFile` returns a `SettingsFileBytes`. A failed `stat` with `ENOENT` leaves it in the default `kMissing` state. Any other failure goes through the `unusable` lambda, which sets `kUnusable`, stores `std::strerror` text or "it is not a regular file", and clears the bytes. `ReadTyped` returns a `TypedValue` whose `failure` field says `kMissing` or `kWrongType`. The Qt code turns that enum into text through `ReadErrorText`, so the sentence about a setting lives far from the check that detects the problem. `SettingsReadError` and `SettingsWriteError` keep only a bare reason enum or a QString.

I want both functions to return a shared status that carries a code and a reason. The output moves to a reference parameter. I could instead keep the result structs and add a code field to each. That would still leave two shapes, though, and the exceptions could not simply hold what they were given.

In `ReadSettingsFile` I capture `errno` immediately after `stat`, before anything else can disturb it. `ENOENT` maps to `kNotFound` and every other error to `kCannotOpen`, both built through `Status::FromError` so the reason comes from the error number. A dangling link still counts as not found. The two not-a-regular-file exits (the `stat` check and the `notRegular` result from the open) return the same `kNotAFile` status. An open failure is `kCannotOpen`, and a failing `read` is `kReadFailed`. Success returns a default status. The function clears `bytes` at entry. On a read error it must clear them again, because earlier chunks have already been appended. The contract is that bytes are empty whenever the status is not OK. The one-byte-over limit stays as it is, and its explanation moves into the header comment.

In `ReadTyped` I reset `out` first and build the prefix "The setting \"name\" " once. A missing text value is still OK with empty text. A missing integer or switch becomes `kNotFound` with "is missing", and a kind mismatch becomes `kMalformed` with "is not of the type asked for". Those are the same sentences `ReadErrorText` produced, so what users see does not change. The switch normalisation to 0 or 1 and the signed reading of the dword bits also stay the same.

Several other places follow from this. The header drops `SettingsFileBytes` and `TypedValue::Failure` and documents the new codes. In the Qt layer, `ReadOrThrow` throws `SettingsReadError` with the status itself, and that exception takes its message from `Reason()`, so `ReadErrorText` goes away. `SettingsWriteError` holds a status and still formats its text with `WriteErrorText`. `Loaded` replaces its state and problem fields with a document plus an `unusable` status. `KeepAside` returns a status and reports the kept name through a parameter. The code in `Load` that interprets the file read probably needs a look, so that `kNotFound` is treated as "no file" and not as unusable.

The fuzzer should pin down the following. A dangling link gives `kNotFound`. A FIFO or a folder gives `kNotAFile`. A regular file gives OK with exactly the written bytes. Every non-OK result has a non-empty reason and empty bytes, which means `FromError` must produce text even for `ENOENT`. For typed reads, a text value is never `kNotFound`. For an integer or switch, "missing" matches `kNotFound` and "is a dword" matches OK. A unit test could also check the exact message for a missing "Form Top".